The default voice gets note lengths wrong whenever ties, tempo changes or slides are involved. A tied note rings for its beat's length at the song's opening tempo, doubled, no matter how far the tie really carries or how fast that part of the song plays. A legato slide strikes its target note again instead of gliding into it. A bend on a tied note is spread across the whole tied sound. Playback and export should both follow the sequencer's real sounding length. Slides should glide to the next note's pitch, and a legato slide's target should not be re-struck.

Today lengthFor works only from the payload's "duration" ticks and song.Tempo. It turns the ticks into milliseconds at that single tempo, applies staccato and palm mute, and doubles the result when tieOrigin is set. So the length of a tied note is a guess. A tie into a slower measure comes out too short, and a tie that runs over more than one beat is still only doubled. The sequencer already knows the real timing, and soundingNotePayload now carries it as "sounding_ns", with ties included and at the tempo that actually plays. It also sends "length_ns" for the note's own beat, "slide_destination", and a "glide" list of at_ns/semitones points, plus "slide_to".

I'm going to make "sounding_ns" the source of truth whenever it is positive. I round it to milliseconds and remember that ties are already counted in it, which means the tieOrigin doubling must not happen on top. When it is missing or zero, which is the case for plugin payloads, I keep the old tick-based path unchanged. Staccato, palm mute and let ring still reshape whichever base length comes out. I thought about having the sequencer send pre-shaped milliseconds, but then articulation would live in two places. Keeping the effects in the voice means every payload source is treated the same.

voiceNoteFor already refuses to strike a note marked "tie_destination". I'll make it refuse "slide_destination" as well, so the note a legato slide runs into is heard only as the end of the glide. For the pitch, glideCurve turns the glide points into a curve over the note's length. Each point's at_ns, as a fraction of lengthMs, is where the pitch arrives at that semitone offset. The approach begins a share of the part before it, capped at a fixed longest time, so a long note does not spend its whole length drifting. With no glide points the curve stays empty, so a lone shift slide bends nothing, as before. Bends must be scaled to "length_ns" rather than to the full sounding length. Then a bend on a tied note finishes inside its own beat and holds through the tie.

On edge cases: a zero "sounding_ns" falls back to the song tempo, so 960 ticks at the band song's tempo still gives 500 ms. A payload with "tie_origin" and a sounding length must not be doubled. A tie the sequencer found without the origin flag must still get the long length. Chained legato slides bring several glide points, and each should land at its own part's end and hold there until the next one.

The voice tests should pin down each of these. I want sounding lengths of 3000, 2250 and 800 ms taken as given. Palm mute should shorten 1000 to 550, and let ring should stretch 400 to 1200. On a legato glide the pitch should sit at 0 early, reach 2 at the halfway point of the sound, stay at 2 until the end, and be partway at 0.43. A chained glide should read 3, 3, then 2 at a third, a half and two thirds. Slide destinations should yield no request and no sound from Voice::play. A bend whose end point sits at 60 should read 2 semitones at a quarter of a 2 s sound and 1 semitone at an eighth.

The test needs NoteRender::curveAt to sample the pitch curves, so note_render.h has to be included. The export path should agree with all of this. Its own test covers a tie over a tempo change and a legato slide that schedules three notes instead of four.